The action harness and fuzzer drive the main window, the training window and the games window, but never the "Mes parties" page. Choosing a source, typing a player, double-clicking a game, adding its lines to the drill, and having its base withdrawn or handed over all go unexercised. The drill scope for one's own games is also never drawn. These actions should be fuzzed and checked, with a test showing each works.

Today a drawn action falls into a `Tirage` family whose second byte picks among a window's actions. Nothing reaches the "Mes parties" page, and the `portee` action only draws three scopes, so the drill never trains on lines from one's own games. I plan to add five `Genre` values: source, player, load, add lines, and base. `nb_genres` then ends at the last of them. I also need a `mes_parties` draw. Its weight comes out of `rare`, dropping from 4 to 3, so the total stays the same. The table changes, so the seed files have to be written again. `applique` treats the new genres as the owner's business, `decrit` hands them to the page's describer, and `portee` draws `param % 4`. The harness must also check the page's invariants after every action.

The test needs to pin down several things. The source list holds two entries, the text file and then the tournament players. Adding lines says nothing, and a drill started with `choix_mes_parties` holds exactly one line. Loading game 17 puts "C4 E3 F6 E6 F5 C6" on the board. Withdrawing the base leaves `base()` null. To prove the invariant check catches something, I use the `apres_gestionnaires` hook to switch `CmdAjouter` on while there is no base. The next action should then report "in Mes parties: the addition offered without a place to add".